If the host stops and disposes the buffers from inside its buffer-switch callback, and then creates new buffers on its own thread before that callback returns, the old engine thread can still be running alongside the new buffers and streams. Creating buffers should wait until the old engine thread has left, so a later start runs normally.

Today createBuffers checks that the state is initialized, validates its arguments and builds the streams and buffers. Disposing from the buffer switch moves the state back to initialized while the engine thread that made the call is still inside the host's code. The host's own thread can then reach createBuffers and set up new buffers while the old engine thread still has the rest of its way out to run. I call joinEngineThread right after the state check and before the argument validation, so the old thread has returned before anything new exists. Once created, the new clients have not been started, and the rest of the old thread's exit only stops clients that no start has started yet. The wait has no time-out, matching the driver's rule that threads are waited on and never terminated.

The test gets a stop_dispose_recreate act. The callback waits for a flag that the host's thread sets only after createBuffers returns. The test checks that the flag was not seen inside the callback, which shows createBuffers blocked until the callback returned. It then starts the driver, waits for at least three more switches and stops it. The final disposeBuffers is expected to return ASE_OK, because the recreated buffers still exist.